When the answers to serigen are typed in a Windows code page, a basin name or designation can hold a Latin-1 byte such as é. serigen writes the series from those answers without complaint, but it probably cannot read that same series back, so --extend, --inputs and --from do not work on it. Anything serigen wrote should read back under the same rule it was written by. A name that no answer could have produced, such as a basin name with a blank, should still be refused. The message should give the file and line, and show the stray byte in readable form.

The writing path takes the answer lines as raw bytes. A designation other than "na" goes into the event file name, as in 20100801_Ca\xe9.evt, and the basin name goes into lines such as basin\gr\xe9_shd inside the event file. The reading path that --extend, --inputs and --from depend on rebuilds the answers from those files. I suspect it applies a stricter or different idea of a valid name than the one used when the answers were taken, so a byte above 0x7F that the question accepted is probably rejected or misread on the way back. That needs a careful look at the parser before I change anything.

I do not want to add a second, looser check to the reader. The fix I prefer is to make the reader validate basin and designation with the same rule the question uses, so the two cannot drift apart again. That rule, as it reaches the user, is "a name of at most 8 bytes without blanks". It counts bytes, not characters, so Latin-1 needs no decoding. When the reader refuses a name, it should say which answer it failed, quote the file path and line number, and print non-printable or high bytes as \xNN. The user then sees "g\xe9 r" and not mojibake. The path in the message uses a backslash, event\20100801.evt, and that has to stay consistent with how other diagnostics print paths.

The edge cases are a high byte in the basin only, where the event files stay plain 20100801.evt, and a high byte in the designation, where it lands in the file name itself. Directory iteration and the --from argument then have to handle that name as bytes. A blank inserted into the basin must still fail with status 1.

The test should cover both cases. For each, it writes a three-event series from scripted answers, then runs --extend 1, --inputs and a --from plan on the last event file, expects status 0 from each, and expects four .evt files at the end. A separate case edits the basin line to contain a blank and checks that --extend fails with status 1 and gives the exact message, including line 54 and the \xe9 escape.